Some of the code does not follow the project's formatting conventions. Single-line function bodies sit next to their signatures, and some lines run long. This file's one-line digest wrappers (md5, sha1 and the rest) should be laid out the way the rest of the codebase is formatted. Consistent formatting keeps reviews and diffs free of style noise.

The header declares digest(DigestKind, std::string_view) and five inline convenience wrappers, md5 through sha512. Each wrapper is written on a single line with its body in braces. The formatting pass going through the project probably puts function bodies on their own lines: a test helper's hex() gets the same treatment. So each wrapper should open its brace on the signature line, put its return statement on an indented line, and close on the next line. Nothing about behaviour changes. Each wrapper still forwards to digest with the matching DigestKind, and the signatures and inline linkage stay exactly as they are.

I am not hand-tuning these against other styles the code hints at. A macro, for example, would change semantics, and grouping the wrappers would be a judgement call. I just apply the same mechanical formatting used elsewhere. No tests need new assertions. The existing digest vector tests should keep passing unchanged, which confirms the reflow is purely cosmetic.